Several format test files each carry their own copy of the helper that counts temporary files left beside a save target, along with existence checks and fork-based file-size-limit scaffolding. These copies should be consolidated into one shared test helper so every writer's failure tests check leftovers the same way.

The SourceCode test's FailuresKeepTheOldFile calls a local Leftovers(path) in two places. The first is the loop where a save fails and the old file must still read "old". The second is the loop over SF_C, SF_68K and SF_X86 where SaveWithFileLimit forces KXERR_IO. The other writer tests (LJPG, PNG, JPEG 2000, MIFF) each have their own near-identical helper that scans the directory for names beginning with the target's base name and longer than it. That duplication is the problem. Those files are moving to KXT_CountLeftovers, KXT_Exists and a shared buffer type, and LJPG and PNG also use kxt::SaveUnderFileSizeLimit in place of their own fork-and-rlimit code.

Here I only switch both call sites to KXT_CountLeftovers. The expectations stay at zero leftovers and "old" contents. I keep SaveWithFileLimit here for now, because it already exists in this file and takes a sub-format argument. Some things still need a look: this file's local Leftovers definition and any directory includes should probably go, and the file must pick up the header that declares KXT_CountLeftovers. The shared helper should match the old rule of prefix plus longer name, so the counts do not change.